Copying a file from the installation's image into the documents root carries its own hand-written POSIX copy loop. It opens the source, makes a temporary file beside the target, loops over read and write with EINTR and short-write handling, then renames and cleans up. Another shared helper already writes a file's contents beside it and renames it into place. The two can drift apart in how rights and links are handled. The copy should go through that same shared path, so new files here get the same rights as other new files of the user (group-writable where the umask allows, for shared roots), and this file loses its fd-level code.

Today `CopyAsNewFile` does everything itself. It calls `::open` on the source and `pellix::CreateFileBeside` for a temporary file next to `to`. It copies through a 64 KiB buffer, retrying on EINTR and treating a zero-length write as ENOSPC. It closes both descriptors, renames the temp over the target and unlinks it on any error. That is a second copy of the "write beside, then rename" logic that the values layer probably already owns in `ReplaceFileContents`. That function returns an errno-style code, so it can be wrapped in `std::generic_category` just as the old result was.

The leanest route is to read the source into a string and hand the bytes to `ReplaceFileContents`. I also considered keeping a streaming copy built on `CreateFileBeside`, but that keeps the duplicated temp, rename and unlink handling in this file. The sources are files of the installation's image, so holding one whole in memory is reasonable. I'll say in the comment that the source comes from the image, since the whole-file read depends on that. A `std::ifstream` in binary mode with `istreambuf_iterator` is enough, and the includes follow. `fcntl.h`, `unistd.h`, `cerrno` and `FileBeside.h` go away, and `DiskPath.h`, `fstream` and `iterator` come in.

One thing changes in behaviour. When the source cannot be opened, the caller now gets `errc::io_error` instead of the exact errno. Callers probably only test for failure, but that still needs a look. The comment's promises about rights and links now rest on `ReplaceFileContents`. I need to confirm that it creates the file with the user's default rights and does not follow a link at the temporary name. Otherwise the comment becomes wrong.

A test should copy a file into an empty root and check three things: the bytes are identical, no temporary file is left beside the target, and an existing target is replaced. It should also check that group write follows the umask, as the station tests already check for saved profiles. A missing source should give an error and leave no target behind.